The title information page reads numbers from its fields with the C library's locale-dependent conversion. When the screen front end sets a locale whose decimal mark is a comma, a value such as 12.75 in the seconds or two-decimal fields is read as 12 and saved back as 12.0000 or 12.00 without any warning. The page should read numbers with a '.' decimal point whatever the process locale is, in the same way the shared string helpers and the import code already do. It should also pick up the string and record-table headers from their new location.

Right now the page mixes two conversions. `OnSeconds`, `UpdateMeshCode` and the two-decimal loop in `OnOK` call `std::atof`, which honours the current `LC_NUMERIC`. The integer cases, the minute fields padded with "%02d" and the year in front of '-' in the date fields checked against 1900, go through a file-local `IntValue` built on `strtol` with clamping. Output goes through `plat::Format`, which formats in the C locale, so a comma locale breaks reading but not writing. The text passes `StartsNumerically`, is read as a truncated number, and is written back with '.' as if nothing were wrong. For the mesh code the six parts come out wrong and so does the computed code.

The platform text module is gaining `plat::ParseNumber`, which is `strtod_l` in a cached C locale and falls back to `strtod` if that locale can't be made, and `plat::ParseInt`, which is `strtoll` saturated to int. The shared strings code is dropping its own private `Atoi` and `Atof` in favour of these. I could keep `IntValue` and write a local C-locale `atof` next to it, but that would be a third copy of the same logic. So I'll delete `IntValue` and call the platform functions at every read site. `StartsNumerically` stays as it is and remains the gate, so which fields get rewritten and which warnings appear does not change. Only the value read is affected.

The integer behaviour should stay the same. `ParseInt` also reads the leading integer, stops at '.', and clamps to INT_MIN and INT_MAX. It goes through long long, so it saturates the same way even where long is 32 bits. A year such as "1899" taken from "1899-04" still triggers message 4023. The strings and record_tables headers now live under common/, so the include paths change with them. Once `IntValue` and `atof` are gone, the `<climits>` and `<cstdlib>` includes in this file may no longer be needed, and that is worth a check. The import code already switched from `LeadingInt` and `LeadingNumber` to the same functions, so after this the parsing of these fields should agree across pages.

The platform tests already cover `ParseNumber` under de_DE.UTF-8, including "12.75m" and leading blanks, and `ParseInt` saturation and truncation at a dot. At the page level, a useful test sets a comma LC_NUMERIC and feeds "12.75" into a seconds field. It should expect "12.7500" from `OnSeconds` and the matching "%.2f" result for a two-decimal field in `OnOK`. It should also check that a minute value such as "7" still becomes "07".